In the S7 driver, data-block reads and host writes can run past a block's last byte, into the next block or off the mirror. A request that no frame can carry blocks every request queued behind it, and it never fails or reports. Requests should stop at the block's end, and requests that can't be built should be dropped, reported or rotated so the queues keep moving.

Right now buildNext takes the head of writeList, onceList or readList and calls the hook to build a frame. If the hook queues nothing, the head stays where it is, so the same entry is tried again forever. For writes I'll drop the head. For one-shot reads I'll remove the head and report result 2 through the callback, once, with its last chunk, like any failed read. For cyclic reads I'll move the head to the end so the blocks behind it still get read. The other fix, clamping DB lengths in the shape hooks, stops most of these cases, but it can't stop all of them, so I need both.

Host writes go through SetRegisterData. I'll add an optional hostWriteUnits hook to DriverHooks that caps count by type: bits, words, or double words counted in whole values. When the hook is null, nothing changes.

listStep will now return whether it called the callback. linkErrorCleanUp then takes that flag, probably so the head isn't reported a second time.

Tests should cover a DbWord write starting near the block's end, bit writes that start mid-byte, and a queue where an unbuildable entry is followed by valid ones, with one-shots expecting exactly one result-2 callback.